The words the program shows the user are scattered as string literals across the renaming pass, the folder-name checks and the main routine. The list file's name is also written twice: once as a constant and once inside the hard-coded "del AllFiles.txt" command. Reviewing or rewording a message means hunting through several files, and the cleanup command can silently drift from the file that is actually listed. I want every user-facing message and the list file name to live in one place, with the text the user sees unchanged.

The list file reader should also always read through the run's disk, not only when the file is held.

Today the renaming pass builds its own messages. ReportNotRenamed starts from a literal "Not renamed: ". Four file-local constants give the reasons: past the last stamp, no stamp, run not written, and taken too often. The three path checks assign literal reasons to `why`, and Describe appends a literal about the picture now having both names. The folder checks in CREATEPICSLIST pass their own literals to StopForFolderName. The list file name is a constexpr in the create-pics-list header. MAIN spells the name out a second time in a TextField<16> holding "del AllFiles.txt". Nothing ties these together.

I want a single console/words.hpp with a `words` namespace that holds all of these texts, including kListFileName. Every caller then refers to `words::…`. I prefer this to just moving kListFileName into a shared header and leaving the rest inline. The point is to see the whole vocabulary of the program at once and keep it consistent. The folder-name messages in CREATEPICSLIST belong there too, and its header comment can then point readers to console/words.hpp for why a run stops.

Some details matter when I move the text.
- `why` is a `const char*`, so the reason constants have to be C strings, not string_views.
- kNotRenamed must keep its trailing space after the colon.
- kBothNames must carry the leading "; " because Describe concatenates it straight onto Reason().

Every message has to come out byte-for-byte the same as before. The delete command becomes `Join({"del ", words::kListFileName})` into a TextField<16>. "del " plus "AllFiles.txt" is exactly 16 characters, so it fits today with no room to spare. I should check what Join does if the name ever grows, probably cut it silently. At least a comment or a static check on the length would help.

Alongside this, I am reworking how the list is read. HeldFile currently lives next to ListFileInput and carries a `platform::Disk*` whose null value means "not held". I am moving it into the platform layer as platform::HeldFile with a plain `held` flag. ListFileInput then takes the Disk explicitly as its first argument, so every read goes through the run's disk whether or not a file is held. That lets the command-processor header drop its include of the line-input header. CommandProcessor gains a `disk()` accessor so CREATEPICSLIST can pass the same disk to ListFileInput. PROCESSLIST already has `disk` in hand. The fuzzer for the list reader needs the same update: it sets `kept.held` instead of `kept.disk` and passes `disk` to the constructor. Anything else that constructs ListFileInput or touches HeldFile still needs a look.

PROCESSLIST's logic stays as it is. The checks, the century test on the stamp, CanWrite, the `taken > NFILES` limit and the call to renamer.Finish all behave the same; only where their strings come from changes. The anonymous namespace in that file keeps ReportNotRenamed but loses its constants.

For tests, I want to pin the exact output lines. That means each "Not renamed: path: reason" variant, the both-names description from Describe, the not-written report, and each folder-name stop message, so a typo introduced while moving text is caught. A test should also confirm that the delete command run at the end is "del AllFiles.txt", that it names the same file the listing writes, and that it is not truncated. The list reader tests and the fuzzer should show that held and unheld files both read back through the supplied disk.